Filled contour plots of meshes built from 8-noded quadrilaterals are slow on the screen. Each element is split into four quarters, and every quarter goes through the full general curved-quadrilateral contouring path. That holds even when no contour level crosses the quarter and its sides are straight, which is the usual case on fine grids. I want these plain quarters drawn faster on screen. The picture must not change by a single pixel, for coarse and fine grids alike and for straight and bent sides. PostScript output and line (unfilled) plots must behave exactly as they do today.

Today `all_nodes` handles an 8-noded quadrilateral by building its half grid `q` with `quad_half_grid`. It then calls `quad2` four times, each with a `Geometry` from `quarter_geometry(q, i, j)` and the four corner values. The general routine builds an 8-point outline, walks the levels below `emax`, fills the base band through `FILLEL` and cuts pieces for crossing levels. On a fine mesh most quarters are crossed by no level and have straight sides. For those, all of that work ends in one filled polygon made from the four corners. Every quarter also maps its own corners to the screen, although neighbouring quarters share most of them.

I plan to add a short path, `fill_plain_quarter<i, j>`. It returns false, having drawn nothing, unless it is safe to take. That means: not PostScript, enough work capacity, finite values, no level strictly between `emin` and `emax`, and no side for which `bends` holds as `FILLEL` judges it. When it does apply, it fills the base band straight from pre-mapped pixel corners. I call `map_quad_corners` once per element, only when `fill && !ps_mode()`, so the nine even-index points are mapped a single time. The quarter's corner indices are compile-time constants, so I turn `quarter_geometry` into a template on `i` and `j` as well and unroll its loop. When the short path declines, the quarter falls back to `quad2` exactly as before.

I could have put the shortcut inside `CQUAD2` itself. But by then the outline has already been built and mapped, so the saving would be small. Keeping the check at the call site avoids building the `Geometry` at all.

The main risk is drawing even slightly differently. The outline must close the way `FILLEL` closes it: the first corner is repeated, giving five points. The mapping must be the one the fill uses. The band must come from `base_band` with the same `emin` and `emax`. Level skipping has to match `CQUAD2`'s test exactly: levels `<= emin` are skipped, and the quarter counts as crossed if the next level is `< emax`. A test should draw grids of several sizes with wobbled inner nodes and some midside nodes pushed off their sides. It should use values that leave some quarters whole and cut others, and compare the framebuffer byte for byte against drawing every quarter through `CQUAD2`.